The command-cycle records (the claim reply, its items, the ack reply) can only be read from objects, and the claim reply is read item by item. The pipe clients need to accept the compact array forms: claim with 2 elements, item with 6, ack with 4. They act on no claim, so they should refuse a whole reply that contains any unreadable item. The service keeps reading objects only, item by item, and the header comment must say this.

Today the header comment says the replies are read from objects only. It also says the claim reply is read item by item, so one item this build cannot read (a newer kind, an unknown payload shape, an extra key) does not block the other commands. That tolerance suits the service. The pipe clients are different: they act on no claim, and they now read through json::Source::client_forms, where records declared with array_form_on_clients() also take the array form. I am opting in per record rather than using the global array_form(), because the service must go on refusing arrays for these same records. The client_forms flag has to reach every sub-source that union readers create, whether the body is held, internal or untagged. Otherwise an item's payload read inside a union would silently fall back to objects only.

The comment needs the element counts (claim 2, item 6, ack 4) and needs to state that on the clients every item must be readable and its payload checked. Tests should pin down several things. Arrays of each length are accepted on the client reader and rejected by the service reader. A short array names the first field without a default. A single bad item fails the whole client read while the service still skips it.